At 96 kHz, filter cutoff and bipolar modulation changes glide noticeably faster than at 44.1 kHz, and per-voice pan/gain ramps probably do too. The same control movement should take the same time in seconds at any host rate, so presets feel identical regardless of sample rate. This needs a test.

The cutoff and bipolar followers in followControls step each frame with a fixed 0.0005, and the per-voice amp lanes ease pan and gain toward their targets with a fixed 0.9. Both are per-frame constants, so at 96 kHz they run more than twice as many steps per second and settle in less than half the time they take at 44.1 kHz. The gain followers already avoid this by computing gainFollowerFactor from seconds and the prepared rate. I'll follow that pattern. I'll keep 0.0005 as the 44.1 kHz reference, turn it into a per-rate controlStep in prepareForAudio, and pass it into followControl. For the amp, I'll give the voice amp a setSampleRate and load a smoothing lane alongside the others.

The test should exercise the public path. It renders one frame, steps fil1CutoffControl up 4 kHz, and counts frames until smoothedFil1Cutoff is within 40 of the target, which is 1 % of the step. A 10-second cap prevents hangs. The 44.1 kHz time should exceed 0.1 s, which catches a step that snaps instantly. The 96 kHz time should then match it within 1 ms. That tolerance leaves room for frame-count rounding.